The engine's state now keeps both channels of every per-channel quantity side by side, in two-lane filters and fields indexed by channel, instead of one record per channel. The shared test helpers still assume the old per-channel records, so the test suite no longer builds. I want the helpers to work with the new layout while keeping what they offer. Tests must still be able to list every filter channel by channel under a readable name, and to read the gain the gain computer applied to each channel. They should also have an easy way to look at one channel of a two-lane filter.

Right now `AllFilters` walks `s.channels[ch]` for each channel up to `kChannelCapacity` and collects pointers to `BiquadSlot` members. It takes the side-chain high-pass, the two tube bands, each fixed filter from `kCharacterFilterDesigns` and that channel's entry of `s.vari.band`, then adds the single `vari.sideBand`. `AppliedGain` divides one channel record's `gain.feedbackKey` by its `signals.blendedKey`. None of those records exist any more. Filters such as `key.highPass`, `character.tube.band` and `vari.band` are now `Biquad<Lanes>`, with each coefficient and state variable indexed by lane, and the scalar fields have become per-lane as well.

There is no `BiquadSlot` object inside a two-lane filter to point at, so I can't keep `NamedFilter` as a pointer. I'll give it a `BiquadSlot` by value, filled by a small inline helper that reads one lane's b0, b1, b2, a1, a2, z1 and z2. The helper goes in this shared header because the other test files need the same per-channel view for `ExpectBand`, `Magnitude` and direct checks of b1 and z1. A small local lambda in the loop keeps each entry to one line and prefixes the channel name the same way as before. `vari.sideBand` is still a plain slot, since the tests read its `z1` as a scalar, so it is simply copied.

The main consequence is that the list becomes a snapshot. Any test that builds it, runs audio and then expects the entries to show the new state would now read stale values. I need to check the callers and make sure they rebuild the list after each run. The loop also indexes lanes up to `kChannelCapacity`. That only works if `Lanes` covers that many channels, which is probably true but I need to confirm it.

`AppliedGain` becomes `State().gain.feedbackKey[ch] / State().signals.blendedKey[ch]`. Tests should confirm that each channel's view shows that channel's own coefficients. The tube bands are good for this because they differ per channel by readout and mode. The checks over the full filter list should pass unchanged.